When registering the panel on a Smartphone, the home-screen scheme can fail to be written or loaded. Causes include a scheme with no insertion point, a read-only target file, or a target held open by another process. Registration still reports success, so the panel silently never shows up, and every later install fails the same way. Registration should return the real failure and leave a readable reason.

Right now RegisterPanel calls InstallOnHome, which returns void, so nothing about the Smartphone scheme's fate comes back. Whatever happens, the function returns comResult. The other side now gives InstallOnHome an HRESULT and an optional out-parameter that carries ApplyHomeScheme's failure code and text. I'll pass a local SchemeFailure into it and check it after the try/catch. It has to live outside the try block. Otherwise a failure recorded just before something later throws, such as PostHomeSettingChange, would be lost.

The order of precedence matters. A failed comResult stays the answer, because COM registration failing is the more basic problem. The scheme failure only overrides a successful comResult. For the caller, usually a registration tool, an HRESULT alone doesn't say which file broke. So I'll also set the thread's error info from the failure text using CreateErrorInfo and SetErrorInfo. If creating the error info fails, I'll skip it and still return the code.

The test should cover three cases: no insertion point (ERROR_INVALID_DATA), read-only target (ERROR_ACCESS_DENIED), and a file held open (ERROR_SHARING_VIOLATION). Each case runs twice, because the same file gets picked again. For each, the test checks:
- the returned code;
- that the description names the scheme file;
- that the active scheme and its text are unchanged;
- that no unusable file is left behind in the invalid-data case;
- that E_FAIL passed in still comes back as E_FAIL.